Handle drags on a calculation plot are throttled by the drag dispatcher's own timer, separately from the plot's other drags such as area zoom. The plot should be able to run every drag through one timer so the steps stay in order and share one throttle.

Right now DragDispatcher::move stores the latest step in pending_ while a drag is active. It arms timer_ at 10 ms unless the timer is already running, so a stream of moves does not keep postponing the step. tick() then stops the timer and passes pending_ to onStep, but only when kind is between 0 and 10 inclusive. A plot that also throttles its area zoom therefore ends up with two independent timers. I want an optional schedule callback. When it is set, move still records pending_ but hands the step to the scheduler and does not touch timer_. The scheduler needs a way back in, so I'm splitting the body of tick() into a public run(step) that applies the same kind range check before onStep. tick() just stops the timer and calls run(pending_).

I'm not moving the dispatcher onto a shared timer object itself, because injecting a callback keeps the class standalone and keeps its default path unchanged. The header comments need updating too. Tests should check three things. With schedule set, a move calls schedule with the step and leaves the timer inactive. Without schedule, the timer is armed as before. run() filters out kinds outside 0..10 either way.